The desktop's media controls always show Korvel at full volume, and moving their volume slider does nothing. They should show and set the player's own volume, the one its strip shows, and follow changes made in the window. That way the two never disagree.

Form1 already serves as the playback control port for the MPRIS side. It plays, pauses, seeks and reports status, and it emits playbackChanged when the player starts, pauses or shows a message. It has no volume in either direction, so the MPRIS adaptor returns a fixed 1.0 and ignores any value set from outside. I'm adding volume() and setVolume(int) to the port on the 0 to 100 scale the strip uses. Form1 implements them by reading m_player->volume() and by routing the set through onEvent under a "MediaPlayer1_Volume" name, so a volume change arrives by the same event path as a seek. I also connect Player::volumeChanged to playbackChanged. That way a change from the strip or the keys makes MprisPlayer::refresh report "Volume", and I update the signal's doc comment to say so.

Conversion to MPRIS's 0.0 to 1.0 scale belongs in MprisPlayer, not the window. It rounds, clamps values outside the range, and ignores NaN. Tests should pin those cases with the fake port, and also check that a level changed in the window is reported once through refresh.